The sieve's time-left estimate runs long. The cycles from partial relations speed up faster than a fixed power of the time, so the foretold end overshoots. The smoothing also lags behind the estimate. The estimate should follow the sieve's real pace more closely.

Today ForetoldEnd models the cycles as C(t)·(T/t)^k. It reads k over the latter half of the sieve time and clamps it to between 1 and 4. The full relations are taken at a linear rate over the same half. But the exponent itself keeps growing as the sieve runs, so a constant k reads too low and the end lands too late. Observe smooths the end with a time constant of max(1, seconds/8), which makes the lag worse. I am adding a bend: ln C becomes a parabola in ln T. Its slope is the exponent over the latter half. Its curvature is that slope minus the exponent over the quarter before, divided by the log of the half's span, and clamped to between 0 and 4. Because it is never negative, it can only pull the end earlier. A fuller fit would be noisier with so few samples.

The half-finding lookup is now needed twice: once for the half and once for the quarter, which is bounded by the half. So I am factoring it into a SampleFrom helper that returns null when no sample falls before the bound. The bend is used only when both the half and the quarter have at least 8 cycles; otherwise the bend stays zero, and the old power-of-2 fallback stays for when the half has fewer than 8 cycles. I am also shortening the smoothing window to seconds/16 with a floor of 3, and updating the class comment to match. Tests should pin down three things. Pure power-law data should still give the plain power-law end, with zero bend. Data with an accelerating exponent should give an earlier end. A missing quarter sample, or one with fewer than 8 cycles, should fall back to no bend.